The fuzz replay tests include a separate check that every subdirectory of fuzz/regressions names a registered fuzz target. It fails the suite on layout alone: a missing folder or a directory not yet matched to a target. Drop it, but keep per-target replay.

Right now FuzzReplayTargets.EveryKeptInputDirectoryBelongsToATarget builds a path from test::sourceDir() plus fuzz/regressions. It asserts that this path is a directory. It then walks it with directory_iterator and expects findFuzzTarget to return non-null for each subdirectory name. That ties the test to how the source tree is laid out, not to how the fuzz targets behave. A tree without that folder fails on the ASSERT_TRUE. A directory added ahead of its target fails too. The parameterized FuzzReplay test does the real work: it replays the seeds and kept crash inputs for each name that targetNames() gives from fuzzTargets().

I could soften the check by skipping when the folder is absent, or by turning mismatches into warnings. A check that never fails adds little, so I am removing the whole test. The parameterized instantiation and targetNames() stay as they are. Afterward I want to see whether findFuzzTarget is still used anywhere in this file, or whether it is now only a leftover include or declaration. There is no new behaviour to pin down. The suite should build, and FuzzReplay should still produce one case per registered target.